The error messages produced while unpacking an update archive ("Not a zip archive", "Damaged archive entry", "The archive holds too many files", and so on) probably never reach the translation files. Users running the application in another language therefore see these failures in English, even though the code looks translatable. Each message should be picked up by the usual translation extraction under the "UpdateArchive" context, so translators can handle them like every other string. The English wording and the way the messages are built and returned should stay the same.

Today every user-facing error in the archive unpacking code goes through a small file-local helper called `tr`. It sits in an anonymous namespace inside `UpdateArchive` and forwards to `QCoreApplication::translate("UpdateArchive", text)`. At runtime that works: the lookup uses the right context and the right source text. The messages come from `inflateEntry`, `unpackAll` and the public `unpack`, and cover a damaged entry, a write failure, the size budget being exceeded, too many entries, an entry escaping the target folder, a folder that cannot be created, and a target folder that already exists.

The trouble is most likely extraction rather than lookup. lupdate treats a bare `tr(...)` as a member call and works out the context from the class around it. Here there is no class and no Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, only a free function in a namespace. So lupdate probably either skips these strings with a warning or files them under a context that does not match the "UpdateArchive" string passed at runtime. In both cases translators never see the texts, or their translations never match. The wrapper keeps the call sites short but hides the context from the tool that needs it.

I could keep a helper and teach lupdate about it, for example by wrapping it in a class with Q_DECLARE_TR_FUNCTIONS(UpdateArchive) so that `UpdateArchive::tr` becomes a real static member, or by marking the literals with QT_TRANSLATE_NOOP. Both add machinery for one file and change how the namespace is organised. The plainest form, which lupdate always understands, is to call `QCoreApplication::translate("UpdateArchive", ...)` directly at each site. The lines get longer, but the context and the source text sit side by side, and no indirection is left to go wrong. I will drop the helper entirely so nobody adds new `tr` calls that look fine but are never extracted.

I need to be careful that nothing else changes. The context string must be spelled exactly "UpdateArchive" everywhere, and every source text must stay byte-for-byte the same, including the `%1`/`%2` placeholders. That keeps any translations that already exist valid and keeps English output identical. The `.arg(...)` chains stay attached to the translated string, not to the literal. Once the helper is gone, any `tr` call I miss should fail to compile inside this file. I should still make sure that no other unqualified `tr` in scope could quietly resolve one. `unpack` lives in the outer namespace and used the helper through normal lookup, so it needs the same treatment as the two internal functions.

Beyond this file, the translation sources need regenerating with lupdate so the new entries appear under "UpdateArchive". Other files in the project that use a similar free `tr` wrapper deserve a look too, since they probably have the same problem. The firmware dialog test now optionally saves a screenshot when PELAGON_SCREENSHOT_DIR is set, which is unrelated to these strings.

For tests, existing checks that compare error texts, such as the folder-exists or not-a-zip cases, should keep passing unchanged, since the English text is identical. That confirms the wording survived. To pin down the actual goal, a test can install a QTranslator with a small catalogue that maps one of these source texts under the "UpdateArchive" context, run `unpack` on a path that triggers that error, and check that the translated message comes back. Checking the regenerated translation file for the "UpdateArchive" context would also catch a regression in extraction.